Every step of the co-simulation slave copies the plant's inputs and outputs one value at a time, each through its own value reference. Get and set calls from the master do the same. The values of the real variables are packed inside large per-variable records, next to long name and description buffers. Moving many signals at every step is therefore slower than it needs to be. When the input or output references form one contiguous ascending run, the step should move them as a single block. The result must be the same as it is today.

The step code reads its inputs into g_buffers.in_temp by walking Data.inputVrs and reading c->reals[vr].value.real from each slot. It writes outputs back through OutputSlot, which also reaches c->reals[vr].value.real. An FmuVariable holds two 1024-byte text arrays as well as its value, so neighbouring values lie far apart in memory. No copy can be done as a block. The layout of the variable records is now changing: values move into a per-type FmuValue table, c->slotValues[t], and each slot in use keeps a pointer to its entry. That gives me a dense array of doubles for the reals, and FmuValue is asserted to be the size of fmi2Real. Every access in this file has to follow the new layout. PauseRequested now reads through the value pointer, and OutputSlot indexes slotValues[DT_REAL] directly.

Instantiation records c->inputBlock and c->outputBlock. Each holds the first reference of the run when the ports form one ascending run, and -1 otherwise. With that in place, CopyInputs can memcpy Data.numInputs doubles starting at reals[inputBlock] and fall back to the per-port loop otherwise. I am adding WriteOutputs as the matching write path, which takes the source buffer. StepRepeatable still fills g_buffers.out from out_temp, then writes the slots from g_buffers.out. StepDirect writes straight from out_temp, as it did before. I am reading and writing the value table rather than going through each slot's value pointer. That is cheaper, and it is the only form that makes a block copy meaningful. It relies on slot k's value being entry k of the table, which the new header comment states.

There are a few edge cases. A plant with no inputs or outputs copies zero bytes, and I still need to check what BlockStart returns for a count of zero. Reordered or gapped references, such as outputs declared in descending order, must take the loop so that port i still maps to Data.outputVrs[i]. The memcpy relies on the packing of FmuValue into doubles, which is why the static_assert matters.

Tests should cover a model whose inputs and outputs are contiguous and one whose references are scattered or out of order. In both cases a step must leave the same values in the output slots and feed the same inputs to KEI_Outputs as the per-port path would. Repeatable and direct steps both need coverage, along with the pause switch read through the new pointer.